The test helpers find beeps and clicks in a recording with the same audio onset loop, copied by hand into at least two places. Any tweak to the threshold or the quiet gap has to be made in every copy, and the copies can drift apart. One shared detector is wanted so all tests count sound onsets the same way.

Right now `measure` decodes the audio stream through `MediaReadback::decodeStream` and skips any frame that is not FLTP. It reads the first channel and records a time whenever a sample's magnitude goes above 0.1 after at least 0.5 s below that level. The first loud sample always counts, because `quietSince` starts at -1. `FlashAndBeep::offsetsMs` has the same loop filling `beeps`. I'll move the loop into MediaReadback next to `decodeStream`, as `loudOnsets(path, level, quietSeconds)`. It defaults to 0.1 and 0.5, so neither caller changes behaviour, and here `f.clicks` just takes its return value.

The defaults keep the call sites short. The parameters still let a later test tune the threshold without writing a new copy. The helper needs `<cmath>` for `std::fabs`. It is worth checking whether `measure`'s file still uses `<cmath>` anywhere else. A test should pin down that one file gives the same onset list as before: a single burst counts once, and a burst that comes back within 0.5 s is not counted again.